Undoing the last rename gives no sign of how far it has got. On a long log the caller has nothing to drive a progress dialog or line with until the whole undo returns. The batch run itself is getting the same kind of reporting. The undo should likewise, when the caller asks for it, tell after each log line it takes back how many of the log's lines are through out of the total. Callers that do not care should keep calling it exactly as they do now.

UndoLastRename reads the log and parses it into entries with their line starts. It then hands them to UndoEntries, which walks them from last to first. For each one it calls UndoOne and records the new path, case-folded, in undoneTargets. It may also cut already undone lines off the log before a step that could reuse a path. Nothing outside learns about each step; only the final UndoOutcome comes back.

I want to pass an optional ProgressReport pointer from UndoLastRename down into UndoEntries. The header gives it a nullptr default, so existing callers compile unchanged. The executor takes the same kind of pointer, which keeps the interfaces alike. Advanced is called right after a line's UndoOne succeeds and its target is recorded. Because the loop index counts down, the number done is entries.size() - i and the total is entries.size(). The first report is therefore 1 of n and the last is n of n.

A failed step returns before reporting, so a line is never counted until it is undone. An empty log reports nothing. The count covers all parsed entries, so a partial copy cleaned up by UndoOne still counts as one line. A null pointer has to be checked each time. The header comment should say what the caller hears.

A test should run a batch in which one file is skipped, so the log holds 4 lines out of 5 items. The undo should then be heard as 1/4, 2/4, 3/4, 4/4. The same test can pin down the batch reports and a stop raised from inside Advanced, with a plain undo afterwards bringing every file back.